The port description never says how long an FTDI adapter holds received bytes before passing them on. That latency timer often explains sluggish or bursty serial traffic. Show it in the one-line port description, on Linux and Windows. Show nothing for drivers that have no such timer.

The sysfs describer already resolves the tty's device directory and reads the driver name from it through DriverOf. For ftdi_sio ports, that same directory exposes a latency_timer attribute, so I read it right after the driver, using ReadAttribute. I don't want a separate branch keyed on the driver name. The attribute's presence is the signal, and other drivers, like the ttyACM one, simply lack it. Anything odd falls back to -1, meaning "none known": an empty read, non-digits, or more than three characters. The length check also keeps std::stoi from throwing or overflowing.

The PortDescription struct needs the new field, defaulting to -1. DescriptionText should append "latency timer N ms" only when the value is non-negative. The Windows SetupApi describer can fill the same field from the LatencyTimer registry value. Tests should cover three things: a fake ftdi port with latency_timer "16" reports 16 and shows up in the text, and the ACM board reports -1.